Windows created through the toolkit's message layer have a single procedure, fixed when AllocateHWnd is called. Code that wants to watch or change how an existing window handles some messages cannot get at that procedure or put its own in front of it, the way Win32 subclassing allows. We want a way to read a window's procedure and replace it from the window's own thread. The new procedure should be able to forward messages to the old one, and replacing a procedure while it is running must not break that call.

Today each Window holds its TWndMethod by value. Dispatch calls window.proc directly, and nothing outside AllocateHWnd ever writes to it. Adding a setter is easy. The trouble is timing: a procedure may replace itself while it handles a message, for example when a handler subclasses the window from inside its own call. If proc were overwritten in place, the std::function that is running would be destroyed under itself.

So I am storing the procedure as a shared_ptr to a const TWndMethod. Dispatch copies that pointer into a local before calling it, which keeps the running procedure alive until it returns even if SetWindowProc swaps in a new one. GetWindowProc hands back a copy of the function, so the caller can keep the old procedure and chain to it. A simple raw pointer with deferred deletion would also work, but it is more fragile than letting the shared count do the job.

Both calls check queue->IsOwnerThread(). Only the owner thread dispatches and mutates, so the plain write needs no lock. From another thread, or for an unknown HWND, GetWindowProc returns an empty method and SetWindowProc returns false; an empty method is also rejected. The header needs declarations and a comment with this contract. Tests should cover four things: a replacement receives later messages and can forward to the old one; a procedure that replaces itself mid-call finishes without crashing; a call from a foreign thread is refused; and an unknown window is refused.